The test showing that a sync frozen mid-run frees its line within the silence time is slow. The frozen sync and every later sync share one argument list: a batch size of 20 and a silence of 3. So the follow-up sync that takes over the line copies the 3000-record base in tiny batches, and the test waits a long time between retries. I want the test to finish quickly while it still catches the frozen sync partway through its run. It should still check that the line is refused at first and later freed.

Right now the test builds one args list with "--batch", "20" and "--silence", "3", and passes it to the process it freezes with SIGSTOP and to every retry through testsupport::Run. The frozen run needs small batches so that polling can stop it once there are at least 100 rows in measurements, well before all 3000 are copied. The sync that finally succeeds has no such need, yet it also moves the rest of the base 20 records at a time. The retry loop sleeps 250 ms between attempts on top of the 3 s silence. All of that adds up to wall-clock time without testing anything more.

My plan is to end the shared list with a bare "--batch" and append the value per use: "20" for the frozen process and "1000" for the follow-ups, which I keep in nextArgs so that every retry uses the same list. I'll lower the silence to 1 and shorten the retry sleep to 100 ms. I'll add a comment explaining why the batch sizes differ, because a trailing flag with no value looks wrong at first glance. Keeping one base list is better than writing two separate lists, since the options cannot drift apart.

The assertions stay the same. The first retry must still exit with 3 and report "another sync of line l1 is running". The loop must still end with exit code 0 within the 90000 ms bound. One risk is that a 1 s silence may be too short if an ordinary pause between the frozen sync's batches could look like silence. The immediate exit-3 check guards against that, but I should confirm how the silence check in the sync behaves.